The ringtone converters and the output dispatcher do not take an output file. They write wherever the shared "last output path" currently points, and the melody-mail path even changes that value partway through a conversion. So a caller has to set shared state before every conversion, and afterwards it cannot rely on what the panel shows as its result. I want each conversion to be told its source, its target and its voice adjustment directly. It should report what it wrote and which file is the result, and it should never move the panel's last output path. The driver tests should pass targets explicitly.

Right now every driver, including ConvertToMfi, ConvertToMultiMfi, ConvertToSmaf, ConvertToSmafMa3, ConvertToMfm and ConvertToMa1, takes an OutputFormat row and a source path, and all but ConvertToMa1 take an adjust-voice flag. It writes to LastOutputPath.Get(). The copy and export branches read the same global. ConvertToMelodyMail saves the old value as the text path, points LastOutputPath at "mmail.mld" in the output folder, runs the MFi driver, and leaves the global there. The dispatcher's ConvertToOutputFormat takes the path by reference plus the adjust flag and type, and it returns an int. Callers who want the written file afterwards read LastOutputPath back. That is why the driver test fixture's SetUp calls LastOutputPath.Set(out_).

The root problem is that the target is passed through a global that means something else: the panel's result. A conversion therefore changes UI state as a side effect. For melody mail, the file that ends up in the global is not the one the caller named. Tests have to stage the global before each call, and a forgotten Set silently writes to a stale location.

I could keep the global and just restore it after each conversion. That still couples drivers to UI state, and it still hides the melody-mail redirect. Instead I'm bundling format, source, target, adjustVoice and a text target into one ConversionRequest that every driver takes. The dispatcher returns a ConversionOutcome with the written count and the resultFile. For melody mail, resultFile is the mld file and the text goes to the request's target. Adding more positional string parameters would risk mixing up source and target, and MultiMfi already has an extra trailing int. One request value keeps the call sites uniform. In tests, a helper driver_rows::Request builds a request from a row, source, target and adjust flag, plus that extra int for MultiMfi.

There are edge cases to watch. RunPrePass still rewrites the source path when a pre-pass saves a file. The request's source needs that rewrite rather than the caller's string, so I still need to check how the dispatcher threads it. Melody mail must set resultFile before running the MFi step, so a failure still names the intended file. EncodeMelodyMailText now needs both the mld path and the text target, not just the text path. Ma1 had no adjust flag, so its request simply carries 0.

A lot of code has to change with this. In the driver test file, an Out() helper gives the scratch target. The Runs table, every direct driver call and the Settings fixture pass Out() explicitly, and the global Set goes away. The detuned-tune dispatcher test reads outcome.resultFile instead of the global. The playback test's Reader gains a target parameter. The dispatcher test fixture keeps a target_ and an outcome_ behind a Convert helper. Any non-test caller of ConvertToOutputFormat, probably the panel, must now set LastOutputPath itself from resultFile. I still need to look for those callers.

The tests should pin down a few things. Every driver writes to exactly the target it is given. The dispatcher's outcome names the file actually written, including the mld for melody mail. Refusals and voice-over rejections still return 0 and leave the target empty. The dispatcher test also sets LastOutputPath to a panel file before the run, to check that no conversion moves it.